Drawing a score with many beams is too slow. For every beam, the beam drawing code rebuilds the same anti-aliased wedge from scratch in the scratch canvas. It collects the wedge's pixels into a list first, then paints them one at a time through the canvas's general per-pixel setter. A page of music mostly repeats the same few beam shapes, so nearly all of this work is wasted. Beams should render much faster, with output identical pixel for pixel to what is drawn today, including the greys and the colour variants.

Today `smoothBeamPixels` walks the edge and pushes a `BeamPixel` for every covered pixel into a vector. `DrawSmoothBeam` then iterates over that vector, builds a `QColor` per pixel according to `renk`, and calls `Canvas::setPixel`. `drawBeam` resets the scratch canvas `g` to white, drops its picture, resizes it, and paints the edge with two `DrawSmoothBeam` calls. It then keeps the result as the picture and and-blits the region `QRect(1, 1, dx, h + t)` onto the target. All of that happens on every beam, even though the scratch result depends only on the thickness `t`, the run `dx`, the rise `h`, and whether the beam falls (`y1 < y2`). The positions x1/y1 and `lift` only change where the blit lands.

I'll fix the two costs separately. First, I'll move the pixel walk into a template, `forEachBeamPixel`, in an anonymous namespace. It hands each pixel to a callback in painting order. `smoothBeamPixels` keeps its exact behaviour by collecting through that callback, so the existing tests on it still hold. `DrawSmoothBeam` no longer needs the vector or `setPixel`. It writes `qRgb` values straight into the image's scanlines through `bits()` and `bytesPerLine()`, with its own bounds check against the image's width and height. That relies on the scratch image being 32-bit RGB, as the canvas creates it. The canvas now allocates its pixels lazily, and `image()` allocates them, so by this point the image should exist. I'll still return early if it is null rather than write through a null pointer.

Second, `drawBeam` gets a memo from the key (t, dx, h, falls) to the finished scratch picture. On a hit I restore that picture into `g` and blit the same rectangle to the same place. On a miss I draw as before, call `keepDrawingAsPicture`, and store a copy of `*g.picture()`. I considered caching the blitted region instead of the whole picture. Restoring the whole picture leaves `g` in the same state a fresh draw would, which matters if anything later reads the scratch canvas. The resize and `removePicture` still run before the lookup, so `g` has the right size either way. The map is `thread_local` because rendering may happen on several threads, and a plain `unordered_map` with a small hash struct built on `qHashMulti` is enough. To bound memory, I clear the whole map once it holds more than 256 entries. Beam shapes on a page repeat heavily, so eviction precision doesn't matter.

This needs a way on `Canvas` to put a stored picture back as both the picture and the drawn image. Here that is `restoreKeptDrawing`, and I need to check that it exists or add it next to `keepDrawingAsPicture`. The stored copy must not change when `g` is drawn on afterwards. `QImage` detaches on write, and the canvas tests already pin a kept picture that stays as it was while the image is drawn on.

On edge cases: the background colour is fixed to white before every draw, so it doesn't need to be in the key. The falling flag separates the two slopes. The non-falling branch, which covers both rising and level beams, is probably told apart by `h`, but I should confirm how `h` is computed for a level beam. Vertical or reversed edges still paint nothing, because `dx <= 0` returns early in the walker.

Tests should check that `smoothBeamPixels` returns the same pixels as before. They should check that a beam drawn twice, the second time from the memo, leaves the target identical to drawing it once on a fresh context. Both falling and rising beams of the same run and thickness should come out distinct and correct. `renk` values 2 and 3 should still produce their green and blue tints through the direct write path.